On a network drive served by smbnetfs, writing to a shared file can wipe out what another computer already put in it. The mount sometimes reports that a file is missing while the server still holds it: from the FUSE name cache, or for a while after smbnetfs loses its server. Appending, a locked open for writing, a queue entry, or a value set by ovk-db then creates the file, and on smbnetfs a create truncates. Existing content must survive these writes, and the new text must appear exactly once, on every kind of drive.

Today `Env::AppendToFile` opens with `O_RDWR | O_APPEND | O_CREAT`, and `OpenLocked` adds `O_CREAT` whenever it is creating. The kernel sends a create whenever its own lookup found no file. On smbnetfs that create truncates whatever the server holds by then. So one stale "missing" answer is enough to empty a file that another computer just wrote, whether it comes from the name cache (`negative_timeout`) or from a mount that lost its server. Local file systems do not have this problem, because their create is one exclusive step.

The pieces for a careful create already exist. `OpenExclusive` does a plain `O_CREAT|O_EXCL` where `CreatesExclusively` says the folder's file system allows it. Elsewhere it takes a guard folder and calls `CreateGuarded`. My plan is a shared open-or-create routine in `Internal`, declared next to `OpenRegular`, that both callers use. It first opens without `O_CREAT`, since most files exist and then no create is ever sent. Only on ENOENT does it look at the folder. Where creates are exclusive, it opens again with `O_CREAT` as before. Where they are not, it makes the file through `OpenExclusive`, closes that descriptor, and reopens without `O_CREAT` with the caller's flags. An exclusive create makes the kernel look the name up at the server first, so a file that exists there answers EEXIST instead of being truncated. I treat EEXIST as success and go on to the reopen. I considered simply adding `O_EXCL` to the existing calls, but that loses the guard, which smbnetfs needs because it lacks an exclusive create.

The guarded path needs one more check. In `CreateGuarded`, an ENOENT from the look at the file currently goes straight to the exclusive create. A disconnected smbnetfs can say ENOENT for the file, so before creating I also look at the folder with `LookAtServer`. If that fails with EIO, I pause 10 ms and loop, much as the loop already retries. Any other error is returned. The create is sent only while the folder answers.

`CreatesExclusively` is wrong for this purpose as well. When the folder cannot be opened or stat'ed, it reports "exclusive", which would send the plain truncating create exactly when the mount is failing. I change it to return false with errno preserved across `close`, and to report the answer through an out-parameter. Both `OpenExclusive` and the new routine then fail with -1 rather than create in a folder that does not answer.

There are edge cases. Another process may delete the file between my exclusive create and my reopen, which gives ENOENT again. I retry a few times, with a small named constant, and then give up with EIO rather than loop forever. Errors other than ENOENT from the first open, such as EACCES, go back unchanged to the caller. The caller passes flags without `O_CREAT`, and the routine adds it only on the exclusive-create file systems.

The test should stand in for the stale answer with a drive of the same kind mounted with `negative_timeout=60`. Computer A stats the file and sees it missing, B writes "Made=by B", then A writes in four ways: `AppendToFile`, `OpenLocked` with append, `File::WriteEntry`, and ovk-db `set`. For each case it should check that the exported file still starts with B's content and that A's text occurs exactly once.